Help is a single global. The help file, the language the viewer speaks, and the open viewer all live at program level, so the help tests have to reset shared program state by hand, close leftover viewers, and set the language by poking a global field. Anything one test leaves behind can leak into the next. I want help to be an object that its owner holds: the frame, and any host a child window sees. The file and its language should be given together, and a test should be able to make a fresh help of its own.

Today the help tests drive everything through static calls: Help::setHelpFile names the file, then Help::showTopic or Help::showContents opens the single viewer. The viewer's language is read from shared().CurrentLanguage. That is why viewerSpeaksTheProgramsLanguage writes Italian and then French into the shared state and wipes it with shared() = SharedState {} at the end. missingFileOrTopicGetsASentence wipes it at the start. cleanup looks for an open viewer and closes it. The test checking every menu entry reads the file name back through Help::helpFile().

The root cause is that help state is global, and its language comes from a global it does not own. Each test has to remember to undo what it did. The language cannot be set without touching state that other parts of the program also read. The rest of the shell is moving the same way. Headers move from shell/ to common/, and the frame fixture moves to support/. Child windows get a TestHost with its own language and metrics in place of the shared globals. The frame stops reading help through statics and calls m_help.showTopic from its menu filter. Help should follow the same pattern.

So I give each test its own Help, held in a std::unique_ptr. init creates it and cleanup resets it. The calls become m_help->setFile(name, language) followed by showTopic or showContents. Passing the language with the file fits the other shell changes, and it removes any need to write shared().CurrentLanguage. I could keep the statics and only add a reset hook, but that still leaves one hidden instance that tests share. It also leaves the language coupled to SharedState, which is the thing being taken apart. In the menu test the file comes from frame->help().file(), so the frame has to own a Help and expose it through help(), as ChildHost now requires.

There are a few edge cases. Switching language now means calling setFile again with the same file. The Italian-then-French test must then show that the same search field's placeholder text follows the new language, which suggests the viewer is reused and retranslated rather than replaced. Dropping the explicit close in cleanup assumes that destroying a Help also closes or destroys its viewer. I still need to confirm this in the Help destructor. The viewer() helper probably finds the viewer among the top-level windows, and a viewer left behind would make oneViewerServesEveryRequest count two. The modal-dialog test depends on the viewer taking on and later dropping the stay-on-top flag across two showTopic calls on the same instance.

Beyond this file, Help's own header and source need the instance API: setFile, file, showTopic, showContents, and a viewer it owns. The frame needs a Help member and a help() accessor. TestHost returns its own Help from help(). The other test files switch to the common/ and support/ includes. Any remaining callers of Help::setHelpFile or Help::helpFile across the project still need to be found and changed.

The tests should pin down several things. A topic opens the right page with the right title, and showContents returns to the contents page. A missing file or topic shows a sentence and no page id. Back, forward, Escape and keyboard reach still work. Search results lead to the marked pages. The viewer's placeholder and messages follow the language given to setFile. One Help serves every request with one viewer. The viewer stays reachable in front of a modal stay-on-top window. Each test must pass on its own Help, with nothing reset by hand.